Opening a port can block for several seconds: OpenPort polls for a connect report and holds the port lock, then calls back into the window to rebuild its port menu. Callers cannot cut a stuck exchange short, and start-up also copies the profile into a program-wide global that nobody needs. Port opening should not stall the caller, and a pending exchange should be stoppable from any thread.

Today OpenPort takes portLock_ through a unique_lock. After the port opens, it loops, sleeping connectCheckSleepMs between checks, until portConnected_ is set. Once kConnectChecks tries are used up, it closes the port, releases the lock and fires onConnectNotReported. The window wires that callback in its constructor to queue miComPortClick. The worker thread therefore sleeps while it owns the lock, and the link reaches into the UI. I plan to have OpenPort just return portConnected_ under a lock_guard. That removes the loop, the callback, the tunable sleep and kConnectChecks, so the window no longer installs the hook. In their place I give SerialLink an atomic interrupt flag, set and cleared with InterruptExchanges and ResumeExchanges. Because it takes no lock, any thread can use it even while an exchange holds portLock_. For now it is only a flag, and the port back ends still need to learn to wake a blocked call and fail with ECANCELED.

Separately, LoadDefaultProfile writes the extern DefaultProfile as a side effect, and both the window and ConsoleShell assign it again. The shell already holds the profile, so I drop the global and its initialiser. LoadDefaultProfile then just returns the values it read. The test that checks the global goes away, and any remaining readers of DefaultProfile still need a look. Tests should check that OpenPort returns promptly with the connect state and that the interrupt flag toggles correctly.